The engine splits stereo audio into three bands by running two separate one-channel splitters, one per channel. Each splitter copies its channel into its own scratch buffer and runs its own crossover sections, so every block does the glide, coefficient update and filter loop twice, and it copies data that could go straight to the band buffers. I want one splitter that handles both channels together and uses vector lanes for the filtering, so the split costs less CPU. The output must stay bit-identical to what each channel's own one-channel split gives, including while frequencies glide and across silent blocks.

Right now CrossoverSection holds one set of filter memories (s1, s2, s3) next to one set of coefficients (a, g) and a frequency smoother. BlockFilter copies those into locals for a block, and ThreeBandSplitProcessor::splitBlock runs its three sections side by side in one scalar loop. The engine keeps a leftSplit and a rightSplit, and each owns three sections whose coefficients are the same, because both take the same parameter values. So the glide and the tangent math run twice, and the arithmetic runs one float at a time.

The two channels only differ in their memories. So I'll have one section keep the memories of maxChannels = 2 channels in a std::array of a small Memories struct, with one set of coefficients and one smoother shared between them. reset() then fills the array instead of zeroing three floats. This way the glide happens exactly once per block per section, and both channels see the same a and g. Keeping two full sections per channel would also work, but it repeats the coefficient work and does nothing to help vectorisation.

For the kernel I'll make the per-sample filter a template on its value type, Filter<Value>. The float case stays as BlockFilter, which keeps startBlock, finishBlock and process working for the first channel, and the existing one-channel tests still use those. The Float4 case lets a vector kernel pack four lanes. The arithmetic in processSample has to stay textually the same so that each lane computes exactly what the scalar code would. The 1.0e-25f offsets are float literals, so Float4 probably needs mixed operators with float; I still need to check that in Float4.h. channelMemories(int) gives kernels mutable access for gathering and scattering, and the getters for a and g, which already exist, become the coefficient source. The rule is that kernels gather only after advanceGlide, so the coefficients they read are current.

The splitter's kernel will put the low/mid section in all four lanes (each channel twice). That way lanes 0–1 feed mid/high and lanes 2–3 feed the low-band allpass, and those two sections pair up in one Float4. On the engine side the two splitters and their scratch buffers go away. One splitter writes straight into the band buffers through a stereo entry point, and parameter forwarding, prepare and forgetSampleRate each get called once.

There are a few edge cases. A channel index has to stay below maxChannels, and channelMemories does no check, so callers must respect that. The first channel's BlockFilter path has to keep reading and writing memories[0], so that mono use works the same as before. A silent block still has to reset every channel's memories while the glide keeps stepping. In scatter the order doesn't matter as long as the two sections are distinct, but the low/mid section runs in all four lanes, which means its lanes 2–3 duplicate lanes 0–1, and scatter has to write it back from only one pair.

The test should drive one stereo splitter next to two independent one-channel splitters. It should use different noise on each channel and change a frequency partway through so the glide is active. It should include a silent block. Then it should assert exact equality of every band for both channels on every block. Exact equality is the thing that shows the lane arithmetic matches the scalar code.